Three programs (tolmer, tolmer-gridgen, tolmer-bench) each carry their own copy of the same check that everything printed actually reached standard output. Only the program name differs between the copies. One shared check is wanted so the behaviour and the error wording cannot drift apart. A full disk or a closed pipe must still turn into a failing exit status and a message on stderr.

Today, tolmer-gridgen and tolmer-bench each define a file-local StandardOutputWritten. It clears errno, flushes std::cout and then fflush(stdout), and on failure prints "<name>: write error: " followed by strerror(errno) on stderr. The main tolmer program does the same thing inline after printing its reply. The copies differ only in the hard-coded name. I want one definition in the grid error helpers, next to ThrowSystemError, because that library is probably already linked by all three programs. It takes the program name as a const char*, so each caller keeps its own prefix and its own exit code.

Each call site must include grid/GridError.h, and the helper needs <cerrno> and <iostream>. Edge case: errno may still be 0 when the stream fails without a system error. The wording then stays as before. A test should write into a failed stdout, or check the prefix by itself, and pin down both the false return and the exact stderr text.